The merge window and the command-line merge (vexa_kestrin -out) should produce the same file when given the same inputs and the same conflict choices, but nothing checks this today. A user who merges in the window and then scripts the same merge on the command line could get different bytes, for example different line ends, a missing final newline, or a lost deletion. We want a guarantee that a merge completed and saved in the window matches the command line's output across common cases. These include three-way and two-way merges, conflicts resolved either way, CR LF files, and a last line without a line end.

The merge window tests today cover individual behaviours, such as quitting asking before losing work, where the result file must not exist afterwards. No test relates the saved result to what vexa_kestrin writes with -out. The two paths probably share the merge engine, but the window has its own save path, its own handling of line ends, and its own way of recording which contributor was picked for a conflict. Any of these could drift without a test noticing. The test I want compares the two outputs byte for byte rather than against hand-written expected text. That way the command line serves as the reference, and I do not have to restate what a correct merge looks like in every case.

I will build the inputs from the existing lines helper, which takes ten lines with some replaced. Two small lambdas cover the other shapes. One turns every LF into CR LF. The other drops the final character to leave the last line open. The cases are: both sides change different lines, one side deletes a line (an empty replacement), theirs lacks a final line end, all three files use CR LF, a conflict on line 5 resolved to mine, the same conflict resolved to theirs, and a two-file merge with no base resolved to mine. I run them in one test, using SCOPED_TRACE with the case name so a failure says which case broke. Before each case I remove gui.txt and cli.txt so a stale file cannot produce a false match.

On the window side, each three-way script starts with "answer 1", presumably answering the prompt that opens with a three-way merge. The two-file case has no base and skips it. For conflicts the script activates navigate/next_unresolve and then sets Merge/contributor#2 or #3 to 1 to pick mine or theirs. It then activates save and exit. On the command line I feed answers on stdin through vexa_test::run_program. "y\nn\n" accepts mine and declines theirs, "n\ny\n" does the reverse, and a single "y\n" is enough for the two-file case. I still need to confirm that the command line asks in that order and once per contributor, and that the contributor numbering in the window counts the base as 1 even when no base is given. Otherwise the two-file case selects the wrong side.

Paths differ between the two runs. The window runs in dir with relative names. The command line gets absolute paths built from VEXA_BIN_DIR and dir, with cwd also set to dir. Both runs must exit with status 0, and the failure message shows the log or stdout and stderr. Alongside equality I assert that the result is not empty. Otherwise both sides failing to write anything would read as two empty strings that match.

This pins down byte equality in exactly the places drift is most likely: line-end style carried through from CR LF inputs, preservation of a missing final newline, deletions applied by the automatic merge, and conflict choices mapping to the same contributor in both front ends. If a case fails, the fix belongs in the window's save or selection logic, not in the test's expectations.